The wire tools describe analog replies from the simulator in full, but nothing checks that the other replies a polling round fetches — status, alarms and parameters for the AC unit, rectifiers and DC unit — are also read whole. Each value should carry the catalogue's readable name rather than a raw key, and a state that is not 0 should be shown in the catalogue's words. A reply that is one byte short should be reported as a problem rather than quietly misread. This matters because the frame summaries people read in captures and logs depend on these descriptions.

Right now the tests exercise wire::DescribeReply only on analog replies from sim::Simulator, checking values and units. The status (CID2 0x43), alarm (0x44) and parameter (0x46) replies are decoded by the same describer, and its summaries now feed the printed frame lines and the logged frame events. Nothing pins their behaviour, so a layout or catalogue slip in one of them would go unnoticed. The catalogue names and the reply layouts are the things most likely to drift, so that is what the test should fix in place.

I'll add one test that asks the default-scenario simulator for each of these replies. It encodes the command with yd1363::Encode, drops the last character before passing it to Answer, and pulls out the info bytes. A small table lists each CID1/CID2 pair with a fragment its summary must contain, for example "2 units, 10 states", "none set" for alarm replies with no alarm raised, "AC current high limit " and "Battery capacity 200.0 Ah". For each row it requires an empty problem and at least one value, and it requires that no value name contains an underscore, which is a cheap sign the name came from the catalogue and not from the key. I use fragments so the test does not depend on the full wording.

For edge cases, every reply trimmed by one byte must give a non-empty problem, which catches a reader that accepts truncated data. The rectifier status reply also gets one byte changed: index 2, which comes after the data flag and the module count, is set to 1. The summary must then say "Rectifier 1 on/off state off", the key must be "rectifier_1_on_off" and the text "off". This confirms that a non-zero state is reported in the catalogue's words.